The check that keeps archive-supplied file and folder names from being joined to an output path lives privately inside the extraction code. It includes a Windows-only rule, so platform knowledge sits in archive code and no other code can reuse the rule. It should be one shared platform-level check that extraction calls. Skipped entries, their messages and progress counting must not change.

Right now an anonymous-namespace function, IsSafeName, rejects a name before SaveDirectory_ListFolder joins it to the path. It rejects empty names, "." and "..", and anything containing a forward or back slash. On Windows it also rejects names containing a colon and names made only of dots and blanks, because the system drops trailing dots and blanks. A name like ". ." would otherwise refer to the folder itself or its parent. That #ifdef _WIN32 branch is platform knowledge inside archive code. Keeping the rule private also means any other place that builds paths from archive names would have to copy it.

I move the rule into the platform layer, behind platform/Names.h, as IsSafeEntryName. Both call sites, for file nodes and for subdirectories, call it. I keep a short comment at the file loop explaining that archive names are checked before joining a path, since that intent should stay visible where the join happens. The skip messages, the ++nodesDone accounting and the rest of the loop stay as they are. I have to make sure the new function keeps every existing rule, including the Windows-only ones, and that it builds on both platforms. A test should feed the function empty, ".", "..", names with "/" or "\", and on Windows "a:b", ". ." and ".. ", expecting rejection. Ordinary names, including ones that merely contain dots, should be accepted. A test should also check that extraction still skips such entries and advances progress.